Input that arrives while a handler is running sits unseen until the loop next waits. If timers are overdue, they all run first, so a key press or click can lag behind a burst of timer work. Input should run before overdue timers, as the loop promises. Separately, the window host's audio log should keep only a short tail in a real run.

Today the window host only takes input off SDL inside Nap and Wait, by calling Pump. The event loop runs queued input first and then overdue timers, but after each handler it only looks at its own queue. Events that came in during the handler are still sitting in SDL's queue, so if timers are due they run ahead of that input. The Host interface is gaining a Poll that queues whatever input has arrived without blocking, and the loop calls it at the top of every turn. For the window host that is simply Pump on the queue. Pump probably must not sleep or present, and that needs a check. It should not be Nap, which presents and delays.

The base Poll does nothing, so hosts that never override it behave as before. The headless host hands it to Deliver, and the bench's wrapper host has to forward it too. I am also setting log_.keep to 64 on the window host. Nobody reads a real run's log, but a tail of it helps when debugging. A test should pin down the order: input delivered while a handler runs must be handled before a timer that is already overdue.